When a picture file for an icon cannot be opened, the display cycle today shows its "Cannot open file" box inside the display pass itself. The pass blocks until someone closes the box, so the screen stops updating and the triggers stop running for the whole time it is open. The same happens to the box that reports an exception thrown by the triggers. The box should still appear, once, with the same title and text, but the display passes should keep running while it is open.

Right now `pass()` on the display cycle raises the "Cannot open file" box directly, from inside the pass. That is why the existing test checks `boxes.count()` as 1 straight after the passes. A modal box opened from there runs its own loop until it is closed, and the pass does not return in that time. The poll chain keeps calling `Reloj_Graficos.start()`, but no new pass can finish, so the triggers stall. The error path, where the triggers throw, has the same problem.

I want the box handed to the event loop instead: the pass records the failure and posts the box, then returns at once. The surface and the triggers then keep going at the chain's pace. The box is still shown only once per failure, not once per later pass that hits the same missing file. The other option, a non-modal box, would change how the boxes look and behave across the program. Posting keeps the same box and only moves the moment it appears. Two things stay as they are: the timer is not active after the pass, and the fallback picture size of 10×10 is kept.

The tests need to change with it. The existing picture test should expect no box right after the passes and one after `processEvents()`, with the text and title unchanged. The exception test checks that the timer is inactive, then processes events, then counts the box. A new test keeps a box open for a while and restarts the timer from a `QTimer` every 150 ms, the way the poll chain does. While the box is up it waits 600 ms and expects at least three passes. It also checks that only one box was ever shown.